When a paint's lines and fills are drawn, the rows are split into a fixed top half drawn by the painting thread and a fixed bottom half drawn by a worker thread. If the worker is slow to wake, or one half of the picture holds much more detail than the other, the painting thread finishes its half and then sits idle waiting for the other. I want whichever thread is free to take on the rows still to be drawn, so a paint is not held up by one busy or late thread. Every pixel must come out exactly as it does now.

Today the draw step computes a middle row and stores two fixed rectangles, top half and bottom half. The painting thread calls RunBand(0) and the worker, once woken through m_nGo, calls RunBand(1); the painting thread then yields until m_nDone matches the batch. If the worker could not be started, the painting thread draws both bands itself. Each band uses its own scratch state, m_aRaster[nBand] and m_aEdges[nBand], and the class comment notes that a row gets the same pixels whichever band draws it.

The trouble is that the pairing of band and thread is fixed. The worker waits between batches by spinning a little and then sleeping, so after a quiet spell it can wake late, and the painting thread, already done with the top half, just yields. The same happens when the bottom half has far more work. Because any row can be drawn by any thread with the same result, the fix is to stop assigning bands to threads ahead of time: the rows form kBands bands, and each thread keeps taking the next band number from an atomic counter, m_nNextBand, until none remain. A painting thread that finds the worker absent simply takes the second band too, and the fallback path with no worker becomes the same loop.

Splitting into many small bands would balance the load better, but every band walks all of the ops' geometry, so each extra band repeats that walk. I keep kBands at 2 and say so in a comment. To make each band cheaper, the polygon fill should skip edges whose rows lie wholly outside the clip; I am changing FillPolygonAliased for that as well.

The scratch buffers now need to be indexed by thread rather than by band, since one thread may draw several bands one after another while the two threads still must never share a raster or an edge vector; RunBand takes the thread index and the rectangle. The band bounds come from m_rc.top + nRows * b / kBands through nRows * (b + 1) / kBands, which covers every row exactly once with no gaps, and a band with top not below bottom, as in a rect shorter than kBands rows, is skipped. The counter is reset with a relaxed store before m_nGo is published under the mutex with release ordering, so the worker sees the reset value along with the batch; the fetch_add itself can stay relaxed because it only hands out numbers. The wait on m_nDone is still needed, since the worker may still be drawing a band it took.

A test should check that the pixels match a single-threaded render for varied ops, including fills and polylines crossing the band boundary, a rect with fewer rows than bands, an empty op list, and the case where no worker starts. It is also worth checking that a batch completes correctly when the worker takes no band at all because the painting thread took both.